Each data-driven test declares its columns with repeated QTest::addColumn calls and then hand-writes a small lambda or a newRow chain to push rows. That repeats the column types and names in two places, so they can drift apart. Table setup should be one short declaration shared by all test files.

In champs_data I currently declare "chemin" as QString and "attendu" as QVariant, then write an ajouter lambda that takes const char* and a QVariant and pushes them through QTest::newRow. Every test file has its own version of this. The column types are written once in addColumn and again in the lambda's parameters, and some rows convert by hand with QString(...) or QByteArray(...). I want a header-only helper, colonnes<Types...>, that takes the column names, registers the columns, and returns a callable taking the row name plus one value per type. Because the callable's parameters are the declared types, a const char* or a brace list like {9, 2, 0} converts at the call site. That removes the manual casts.

In this file, ajouter becomes the returned callable, and the calls stay as they are. An int such as 1 or 7 has to build a QVariant implicitly. A literal like "format" has to become QString, not QVariant. Other tests keep their wrapper lambdas where the argument order differs, for example the Changement column, and capture the callable by reference. The existing champs test should still pass unchanged, and that confirms the column names and types register as before.